The folder scanner keeps its own hard-coded list of chart file names when deciding whether a folder is a song folder, and it relies on a library-local case-insensitive compare. Both duplicate logic that lives elsewhere, so the two can drift apart. The scanner should follow the project's single definition of chart files and share the common text helpers.

Today `classify` lowercases the entry name (lossily if it is not valid UTF-8) and treats it as a song folder when it equals "song.ini", "notes.mid", "notes.midi" or "notes.chart". That duplicates whatever the chart loader considers a chart file, so a name added there would go unnoticed here. I want `classify` to ask `chart_format_of` on the lowercased name, so "song.ini" stays as the only special case. I still have to confirm that it is reachable from the current includes, that it expects an already-lowercased bare file name, and that it accepts exactly those three names, so scan results stay the same.

This is part of the same cleanup that moves CRC and UTF-8 validation into core. `scan_candidate` therefore calls `core::ascii_iequals` for the ".sng" extension check, and the `library/text_rules.h` include goes away. That only works if nothing else in this file still uses that header. Tests should check that "Notes.MID", "NOTES.CHART" and "notes.midi" make a song folder, that "song.ini" still does, and that ".SNG" files are still read as items.